The two parameterized tests for foreign hive folders, which cover refusal with nothing written and reading as empty while saying why, each repeat the same root check, the same temporary-folder setup and planting, and the same construction of the expected refusal message with WINREG and HIVE filled in. The duplication makes it easy for one copy to drift from the other and makes adding a third case tedious. I want the shared preparation and the expected-message and snapshot logic to live in the test fixture, so each test reads only as what it checks. Behaviour and coverage must stay exactly the same.

Today HiveFileRegistryForeign is an empty subclass of testing::TestWithParam<ForeignHiveCase>. Each of its two TEST_P bodies, IsRefusedAndNothingIsWrittenThere and ReadsAsEmptyAndSaysWhy, starts the same way. It skips unless geteuid() is 0, creates QTemporaryDir base and elsewhere, chmods base to 0755, makes config/winreg with mode 0700, runs GetParam().prepare, and snapshots everythingIn over both folders. Afterwards each body builds the expected message from GetParam().message by replacing WINREG and HIVE. The two bodies differ only in how they use the registry.

The natural home for the shared part is SetUp on the fixture. The temporary directories and the config path become members, and the snapshot is kept in m_before. I declare base before config so that config's in-class initialiser can use base.path(). Members initialise in declaration order, so that order matters. The directories also need to live as long as the fixture, and as members they now do, being removed at teardown rather than at the end of the body. That matches the old lifetime closely enough.

The skip and the ASSERT_TRUE move into SetUp. In gtest, GTEST_SKIP and a fatal assertion in SetUp both stop the test body from running, so behaviour is kept. The chmodTo helper probably reports failures non-fatally and needs no change. One subtlety: SetUp is a void member, which is what ASSERT_* and GTEST_SKIP need, so there is no problem there.

For the expected message I add a small const helper, refusalOf(registry). It needs the registry because HIVE is replaced with registry.hivePath(RegistryRoot::CurrentUser), and the registry is built inside each test body. I considered building the registry in SetUp as well. However, the first test constructs it and immediately opens a session inside errorText, and keeping construction in the body leaves room for cases where it happens differently. So the helper takes the registry as a parameter. I also add everything(), which concatenates everythingIn(base.path()) and everythingIn(elsewhere.path()). Both the before snapshot and the after comparisons then use one definition, which removes the risk of one test comparing folders in a different order from the other.

The helper relies on everythingIn, which is defined as a free function after the fixture declaration. So I declare everything() in the class and define it out of line after everythingIn. SetUp is defined there too. refusalOf can stay inline because it only uses GetParam(), config and hivePath. ReadsAsEmptyAndSaysWhy keeps its session.reset() before the final comparison, because the point is that closing a refused session writes nothing. Its comment line stays as is. I also add a short comment on the fixture saying what state it provides.

No new test is needed, since this is a pure restructuring. What pins correctness is that the existing parameter cases still run unchanged under INSTANTIATE_TEST_SUITE_P, still skip without root, and under root still check the startsWith match on the refusal and the exact equality of the before and after file listings. If SetUp silently failed to plant, the message check would fail, so the tests keep guarding themselves.